The main window's settings menu does nothing useful yet. Picking Standard, Flat, UltraFlat or Office11 look and feel does not take effect. The grid-reset entries do nothing: main grid, both other grids, favorites, food database, advanced find, find ingredients, and reset all customizations. Closing the main window also skips the proper exit sequence. That sequence should be able to stop and keep the window open, and it should close the food database and favorites windows when they were opened from the main window at start-up. Users expect these menu commands and a clean exit to work as they did before.

Right now FormShow works out the look and feel by hand. It loops over Flat1, Standard1, UltraFlat1 and Office111, takes the first checked action, strips the ampersand from its text, and stores the result in lookAndFeel_ as a string. Nothing connects those actions or the reset entries to any behaviour. The window also has no closeEvent, so closing it skips whatever exit work the application needs. I want all of this in its own source file, main_window_settings.cpp, so the window's settings and exit logic sit together and don't swell the menu or component files further.

The look and feel should be typed, not parsed from menu text. I'll forward-declare an enum class LookAndFeel in pelmo::app. A private useLookAndFeel takes one of its values and applies it. A private applyLookAndFeelChecks reads the menu checks and sets that state. FormShow then just calls applyLookAndFeelChecks. This removes the ampersand-stripping, which breaks as soon as a caption changes. The constructor calls a new setUpSettings after createFormStorage, which wires the settings actions to their slots. Each reset command asks the user, marks or deletes the stored customization, and closes the window, as the header comment says. Whether "marks or deletes" varies per grid still needs a look in the storage code.

FormClose is public and returns bool: false means the sequence stopped and the window stays open. The closeEvent override should call it and ignore the event on false. That lets Exit1Click and the reset commands go through the same path rather than copying the steps. The exit also has to close the food database and favorites windows if they were shown from here (FoodDBShown, FavoritesShown). Those windows are made elsewhere, so I'll add setFoodDatabaseWindow and setFavoritesWindow and keep the pointers as QPointer<QWidget>. If a window has already been destroyed, the pointer reads null rather than dangling, so the exit must skip a null pointer. The code that creates those windows has to call the setters. I still need to check where that happens.

Tests should pin several cases. FormClose returning false leaves the window open and the close event ignored. The exit closes the food database and favorites windows only when they were shown from here, and survives either one already being deleted. Checking each look-and-feel item selects the matching enum value, including when FormShow runs with a check restored from storage. Each reset command does nothing when the user declines, and otherwise resets and closes.